When a driver is picked in the driver search from the trip-sheet (fogli di marcia) form, the chosen driver's name, phone, vehicle and plate should fill the form's fields directly. Today the search form does not receive that form as the recipient of its result. The anagrafica form's search should get the chosen record back in the same way.

Today `impConduttoreClick` in `TfrmFogli` builds `TfrmTrovaAnagrafica` with just `App()` and `this` as owner, sets `lblMemory` to "fogli", and shows it modally. The search form has no typed target to send a result to. The vehicle search already takes a third argument naming the receiver: `TfrmAnagrafica::impVeicoloClick` passes `this` twice and receives `VeicoloConduttoreRichiamato`. I follow that same pattern. `TfrmFogli` receives a `ConduttoreFoglio` carrying conduttore, telCel, veicolo and targa, and copies each into `txtConduttore`, `txtTelCel`, `txtVeicolo` and `txtTarga`.

Because the `TfrmTrovaAnagrafica` constructor changes, the anagrafica form's `cmdTrovaClick` must also construct it with the extra receiver. `TfrmAnagrafica` then gets a `ConduttoreRichiamato` that copies a record into `scheda_` and shows it. `ElencoConduttori` switches to calling that instead of writing into the form's buffer directly. A test should pick a driver from the fogli context and check that all four text fields get the matching values.